The benchmark comparing the functions command against wc -l is skewed by cache state. The first timed iteration can hit a cold page cache or a corpus still being flushed to disk, so its numbers are noisy. Every timed pair should start from the same warm cache.

Right now FunctionsAgainstWcL checks that a corpus of the requested size exists, and then goes straight into the timed loop. Each iteration runs wc -l and the CLI's functions command on it and records times, their ratio, and peak memory. The corpus may have been generated just before. In that case its pages can still be dirty or in flight to disk, and the first pair pays for writeback or cold reads that later pairs never see. That first sample skews the wc, cli and ratio vectors.

I'll open the corpus read-only and fsync it so pending writes are flushed. If open fails, I skip that step rather than abort, since the size check has already passed. Then I do one untimed run of each command in the same order as the loop, so both warm the cache the same way. I won't drop the first sample inside the loop, because that would distort the iteration count the benchmark reports.